Menu captions with a "{img:n}" tag are read in two ways. The shell has its own parser, and the owner-drawn menus have their own rule. A bare "{img:}" stays in the shell's text. The main window's menus should use the owner-drawn menus on every desktop, so captions need one consistent reading.

Today the shell's parseMenuCaption matches a leading "{img:" tag with one or two digits using a regular expression. If there is no match, it returns the stored string unchanged. That means "{img:}Plain" keeps its tag and shows it as text. The owner-drawn menus read captions with the opposite rule: a tag without a number is dropped and gives no image. Keeping both parsers would let action text and drawn menus disagree. So I am removing the shell's MenuCaption and parser and calling menus::parseMenuCaption with shell::kImageCount everywhere. The image count is now passed in rather than implied.

The shell logic test has to change with this. It reads ParsedCaption's icon field instead of image. For "{img:}Plain" it now expects "Plain" with no image. A tag that does not lead the caption, as in "x{img:3}", still counts for nothing. Hoofdform's setCaption and the main-window test also switch to the new call.